Branch-and-bound finds its first solutions through rounding, diving and the feasibility pump, but nothing then tries to improve a solution it already has. On harder instances the incumbent can stay poor for a long time. We want a RINS-style improvement heuristic: search the neighbourhood where the incumbent and the current LP solution agree, and accept only strictly better, feasible points. Users should control it with TVL_PARAM_RINSHEUR (0 automatic, N > 0 every N-th node, -1 off). The heuristics tests need to cover its behaviour, and runs with heuristics switched off must stay truly free of heuristics.

The heuristics test file checks locks and rounding direction and both dive rules. It also has a `solve` helper that runs miplib instances (stein27, lseu, gt2) with and without heuristics and compares the optima. `solve` takes only `heurfreq` and `fpheur`. Once RINS exists with its own parameter, the "off" run would still run RINS unless that parameter is also set to -1, so the comparison would no longer be between heuristics on and heuristics off.

RINS depends on a sub-MIP search, and I want a unit test that does not drive a real search. So I am giving `Rins` an injected `SubMipSearch` callable that receives the restricted model, a node limit and a cutoff. In production, `Search::run` wires that callable to `run_sub_mip`. In the test a lambda records `sub.lp.collo`, `sub.lp.colup` and the cutoff, and returns a scripted answer. Running the real search on a tiny model would prove little about which bounds were fixed. The miplib runs already exercise the full path end to end.

The test model has four integer columns in [0, 3], one continuous column in [0, 5], and a single row with x0+…+x3 >= 2. The incumbent is {1,1,0,2,0}, the cutoff is 3.5 and the node limit is 77. With LP values {1.0, 0.4, 0.0, 2.0, 1.0}, columns 0, 2 and 3 agree, so their bounds collapse to 1, 0 and 2. Column 1 keeps [0, 3]. The continuous column keeps [0, 5] even though its LP value differs from the incumbent, because continuous columns are never fixed. The callable must see exactly 77 nodes and the cutoff 3.5. The scripted answer {1,1,0,0,0} has objective 2, so one point is kept. Next the answer becomes {0,0,0,1,0}, which violates the row, and RINS must not add it. The sub-search can hand back something infeasible for the original model, and the heuristic has to check feasibility rather than trust it.

I also need to cover the two degenerate neighbourhoods. If no integer column agrees (LP {0.5, 0.4, 0.5, 2.5, 1.0}), the sub-MIP is the whole problem, so it is not worth a search. If every integer column agrees (LP {1,1,0,2,3}, where the continuous column differs but does not count), nothing is left to search. In both cases the callable must not be called. I check this by clearing `lo` and asserting it stays empty.

Elsewhere, the sequence needs a schedule for RINS. Automatic mode runs at the root, then every 200th node if the incumbent has improved since the last run. The sequence passes the last point just found as the incumbent. The search hands its own incumbent to the heuristics. RINS is disabled when cutoff pruning is off or enumeration is on, since only better solutions count. `run_sub_mip` has to turn off the pump, RINS and the information callback so that sub-searches do not recurse or report progress. The other test fixtures that pin node counts and logs should also set TVL_PARAM_RINSHEUR to -1.

In this file, `solve` gains a `rins` argument and the with/without test passes 0 for "on" and -1 for "off". The optima must still agree. That is the end-to-end check that RINS never returns a point that loses the optimum.